Every identifier use inside a function body currently pays for a probe of the local symbol region. This happens even when the same name was already resolved earlier in the same function. That is the common case, because a function tends to refer to its locals again and again, so the repeated probing is wasted work on a hot path. A name met again before the local region is next emptied should be found directly, with no hashing walk, and lookups must return exactly the same entries as they do today.

Today `lookup_local` always calls `probe_local` with the name and hash. If it finds nothing, it fills a fresh undeclared entry that shares the global entry's pooled name, and it records the slot in `local_used` so that `clear_local_symbols` can empty only those entries. Callers already pass `global_sym`, the global entry for the same name. So the global index is a cheap key for remembering which local entry that name got. A local entry stays in its slot until the region is emptied, so once found the mapping holds until `clear_local_symbols` runs. I'll keep a per-global array `local_of` in the work block holding the local index plus one, with zero meaning no entry yet. That array can be zeroed with a plain fill. I'll check it first and fall back to the probe only on a miss.

The mapping is only set when a new local entry is filled. A name that the probe finds in an existing entry is not cached, but that is still correct. Clearing has to undo each mapping. So next to `local_used` I'll record in `local_owner` the global entry that owns each slot, and reset that `local_of` element during clearing. That keeps clearing proportional to the entries used. `init_stores` also needs to zero `local_of`. This relies on callers passing the matching `global_sym`. The existing test that passed `g` for the name "n.x" would now wrongly return the cached `l`, so it has to pass `enter_global(c, "n.x")`. The test should pin down that the same entry comes back on a repeat lookup, and that after clearing a lookup gets an empty entry rather than a stale one.